Replication conflict messages currently begin with the table name, row id and sender database number, so the clerk has to read past technical details to reach the reason. Put the human-readable reason first, followed by which database changed it and when. Keep the table and id at the end for the administrator, without repeating them when the reason already includes them.

Today conflictText builds one string: table, then "запись" with rowId, then "базы №" with the sender, then the upd timestamp or "без времени", and only then c.reason. That order suits an administrator, not the clerk who actually sees it. I want c.reason at the front, then a parenthetical naming the sender database, plus the dd.MM.yyyy HH:mm:ss time when upd is valid. When upd is invalid I drop "без времени" entirely, because a missing time adds nothing for the clerk.

Newer reasons probably already end with a bracketed "[table, id …]" tag, while conflicts stored by an older version don't. So I check whether the reason contains '[' + table + ", id " and append "[table, id rowId базы №sender]" only when that is missing. That avoids a doubled tag without touching the stored data. Tests should cover valid and invalid upd, a reason with the tag and one without, and a reason whose tag names a different table. Any code that builds reasons probably needs a look to confirm it uses that exact tag format.